When the player aims within a fraction of a degree of an axis, for example at heading 0.3 or 89.7, an enemy sitting in the crosshair just on the other side of that axis is not killed. The shot's hit window should cover that enemy across the quadrant boundary, just as it does on the aim's own side.

The shot accepts targets whose direction lies within ±0.01 of the aim. Near an axis, part of that window lies in the next quadrant. The enemy at x -0.5, z -200 with heading 0.3 sits at bearing -0.14, just across the z axis, and it is missed. That points to the direction test probably being evaluated per quadrant, or against an angle that does not wrap at the axis. I still need to read the shot code to be sure which. What I want is a comparison that stays continuous across the boundary. Special-casing each heading would fix the examples but not the rule.

The test should pin the rule from both sides. A target just across the axis is hit, and a target on the aim's side is still hit. The target at bearing -0.43 is across the axis but outside the window, and it must stay a miss. It should also cover the mirror heading 359.7, looking along +z at 180.3, and across the x axis at 89.7. An x-axis case with the target at 1.5 must miss. Every enemy is placed 200 units off at y -17, so the default pitch's elevation matches.